On the very first start the app seeds a few example events, but their titles are always English ("New Year", "Summer trip", "Together"), even for someone whose desktop is set to German or Russian. The first thing a new user sees should be in their own language. Wanted: the packaged starter events take their titles from the current language, with every other property unchanged. Translated titles must still follow the normal title rule (trimmed, 1 to 20 characters). Every shipped language should have its own titles, not English leftovers.

Today defaultEvents() returns a static list decoded once from DateData.json. Its titles are fixed at whatever the JSON holds, which is English. The resources file is being reworked so the list is rebuilt on each call. Each packaged record may carry a titleKey. The English title stays the default, and qtTrId on that key replaces it when a translation exists, meaning the result is non-empty and not just the key echoed back. Because the title has to be resolved at call time, the return type is now a value rather than a cached reference. That way whichever translator is installed at that moment, which is the first start's language, decides what gets saved.

This test file needs a test that pins that behaviour down. Under ScopedLocale en_US the titles must be exactly the three English ones. Under de_DE they must be Neujahr, Sommerurlaub and Zusammen. Then the test loops over Localization::shippedLanguages(). For each language it checks that the event count matches English. It also checks that each event equals its English counterpart once the title is swapped back, so a translation can't silently change ids, dates or themes. The title itself must be trimmed and between 1 and 20 characters by characterCount. For any language other than "en", the title must differ from the English one, which catches a missing catalogue entry. I'm assuming characterCount and titlesOf already exist as helpers here; that still needs a look.

This requires the datecontext, localization and testenvironment headers. Whether this actually behaves depends on ScopedLocale loading the matching translator, so that qtTrId sees it. I'm inferring that from its name.